Long upserts and training runs on an encrypted index currently give no sign of progress; the call simply blocks until it is finished. I would like an opt-in `show_progress` flag on `upsert` and `train` that shows the stages as they run. Queries also need more. `include` should accept "vector" and "contents", so that callers no longer need a second `get` call to read neighbours. A `max_distance` cutoff should drop results that are too far away. A `vectors_as` option should return vectors as a NumPy array instead of lists. Existing defaults must keep behaving exactly as they do now.

Today `Upsert` turns the Python arguments into one `UpsertBatch`, releases the GIL, and makes a single `index.Upsert` call. `Train` fills `TrainParams` and calls `TrainIndex` once, also without the GIL. Neither call returns control to Python before it ends, so nothing can report progress. `Query` accepts only "distance" and "metadata" in `include` and returns `QueryResultsToPython` as it is. `get`, `delete` and `list_ids` are bound directly on this class, each with its own small wrapper or docstring.

For upsert, I split the work only when the caller asks for progress. The comment I am adding notes that the core already writes in rounds of `kUpsertRound` = 10000, so calling `index.Upsert` once per round should cost little, and it lets me report `end` of `n` between calls. Each round releases the GIL for the call and takes it back for the report. Ids are copied per round. Vectors are a view offset by `begin * dimension`, so they are not copied. Contents and metadata are moved out of their ranges, and an empty column stays empty so that "no contents" still means none. The cost is that a failure partway through leaves the earlier rounds stored. The docstring says this, and the unwatched path keeps the single call. The batch builder also receives the progress display, probably so that embedding texts can report as well. For train, I attach `progress.Callback()` to `params`. That callback runs while the GIL is released, so I still need to confirm that `ProgressDisplay` takes the GIL itself before it touches Python.

For the extra query fields, I don't want a second lookup per neighbour. Instead I read the `include` words with `GetFields`, allowing "distance" in addition to the item fields. I drop `kMetadata` from that list because the query results already carry metadata. I do this, and resolve `vectors_as`, before running the query, so that an unknown word fails before any work is done. `GetFields` now rejects words it does not know. I need to check that this error reaches users as a ValueError through `RuntimeErrorsAsValueError`. After the query, `NeighbourIDs` collects the distinct ids and one `index.Get` under a released GIL fetches them. `AttachItemFields` then copies every field except "id" and "metadata" into each neighbour dict. A neighbour deleted between the ranking and the fetch is dropped rather than left half filled. The `single` flag must match `QueryResultsToPython`'s own test, `input.single && rows == 1`, or the attachment would walk the wrong shape.

`max_distance` runs through `DropBeyond` before the results are converted and before the ids are collected. That way the items fetched are only the ones the caller keeps. Each row is nearest first, so cutting at the first distance above the limit is correct. A negative value or NaN is rejected. `top_k` remains the cap.

`get`, `delete` and `list_ids` move to a shared verb binder applied to the class, and their docstrings leave this file. I need to confirm that the new binder keeps the same names, argument names and defaults, including `include`'s default for `get`. `vectors_as` is probably shared with `get` through `GetResultsToPython`'s new form argument.

Tests should cover the following. An upsert with `show_progress` over more than one round stores every item, with contents and metadata matched to the right ids, including the batch whose columns are empty. Query with `include=["vector","contents"]` attaches those keys in both the single and the multi-query shape. A deleted neighbour disappears from the results. `max_distance` trims rows and rejects negative values and NaN. `vectors_as="numpy"` yields float32 rows. Unknown `include` words fail. The default calls give the same results they give today.